The test suite has grown heavy with overlapping checks, which makes it slower to read and maintain. In this file, trim cases that add little beyond what other tests already pin down, while keeping the file-copy coverage intact.

This file ends with a FindFileSize test. In a temporary program folder it checks that a missing file gives -1 and an empty file gives 0. It checks that a wildcard pattern like "9?_????2.dbf" finds a 1234-byte file, that an upper-case name matches case-insensitively, that a full path works, and that a non-matching pattern gives -1. I am dropping it as part of a wider tidy of the suite. In other test files, per-character cases are folded into loops, duplicated folder-walking code moves to a shared helper, and secondary assertions are removed. The CopyFileContents test before it stays as it is.

Before deleting, I still need to confirm that these FindFileSize behaviours are exercised elsewhere. The ones to check are the -1 for no match, wildcard matching, case-insensitivity and the full-path form. If any of them is covered only here, it should move rather than vanish. After the removal, the file should still build, and the remaining test should still use test::TempProgramFolder the same way.